Error and warning messages about calibration files currently insert the raw file name, and for unknown keywords the raw keyword text read from the file. These go straight into the text. A name or tag with newlines, control characters or other odd bytes can break the message across lines or make it unreadable or misleading. Users reading the error stack or stderr should see such values in a clear, printable form. This should match how other file-handling messages in the project report names.

Today the calibration reader and writer pass strings from outside straight into messages. KhLoadCalibrationFile and KhSaveCalibrationFile push errors like "Cannot open calibration data file '%s'." and "Unable to write calibration file '%s'." with the bare fileName. The distortion block reader prints "Unknown keyword " followed by the tag it just read from the stream. The tag is file content, and the name comes from the caller. Either can hold newlines or control bytes that garble the error stack or the terminal.

I'm wrapping each of these values in KtEscapeForMessage(...).chars() at the point of use. The same treatment is going into the calibration data load/save, the 3D and glob data readers, KhProbDef::save and the compressed stream code, so the project ends up with one consistent convention. Escaping inside KtPushError itself would be wrong: format strings legitimately carry their own newlines, as in the compressor "Cannot find command" message. Only the interpolated values need escaping. The returned string is a temporary, so calling .chars() inside the argument list keeps it alive for the whole call. The stderr line for the unknown keyword needs the same fix, because it echoes the file's contents directly. I should confirm that this file already includes the header that declares KtEscapeForMessage, as two of the other files have to add it.

A test should pass a file name with an embedded newline to load and save, and check that the pushed message stays on one line with the character escaped. A second test should feed a distortion block with an unknown keyword containing a control byte, and confirm that the stderr line is escaped. Plain names should come out unchanged.